Opening a database from a file manager ("Open with"), or naming one on the command line, is ignored today. The program always opens the database of the last run, or MASTER.DBF. A named database should open instead, as long as it exists, has the .dbf ending and is one of ours. If it fails those checks, the user should be told why and start-up should go on as before.

Today openStartupDatabase begins from s.global.lastDatabase and falls back to MASTER.DBF in the program directory. The command line keeps its positional arguments, but only "/BROWSE" in first place means anything. I make parseCommandLine take the first positional argument that is not a browse argument, made absolute, as the named database. That way "/BROWSE FILE.DBF" and "FILE.DBF" both work. At start-up that file goes through three checks: it must exist as a file, it must have the .dbf ending, and it must pass CheckDBaseFormat, run through reported() so a thrown error becomes a message. Only when all three pass does it replace the last-run path.

I deliberately do not offer the choose-another-database dialog for a bad name. The file may simply have been double-clicked by mistake, so falling through to the normal start-up is gentler. A missing file needs its own message naming the path, so the header declares missingDatabaseMessage next to readOnlyDatabaseMessage and the start-up comment describes the new order. Tests should pin down these cases: a missing file gives that message, a wrong ending gives kInvalidFileTypeMessage, and a valid named file wins over the last database. They should also check that "/BROWSE" alone leaves the named database empty.